The Presets and Sensors tabs in the main window still show placeholder pages. Users cannot browse the built-in sounds or their saved presets, load or edit one, or import and export preset files. The Presets tab should become a working page for this.

Right now ContentView::buildTabs creates a HomeView and a SettingsView, each kept in a member with an accessor. The Presets and Sensors entries are anonymous PlaceholderPage instances. A comment there says they wait for their subsystems. SoundEditing now loads the saved presets and the built-in edits, so the real Presets tab can sit in that slot. I construct a PresetsView with the model and the FileDialogs, because import and export need file choices. I keep it in a presets_ member, null until built, with a presets() accessor, the same way home_ and settings_ work. Tests and other callers can then reach the tab's editor, cards and alerts without searching the QTabWidget. SensorsView can stay unnamed for now, since nothing outside needs it yet.

The header only forward-declares PresetsView, and the .cpp includes it. SettingsView also needs files_ now. The drive-access answer is wired once in the constructor, because the firmware install can ask for the drive from whichever tab is showing. A test should check that presets() returns the widget placed at the Presets tab index and not a placeholder.